With several channels, two things in a multi-channel station are unhelpful. When I type a connect command on a channel that already has a connection attempt in progress, the only reply is that an attempt is already under way. It should also tell me which channel is free and the Alt key that selects it, or say that every channel is busy. Also, switching the serial link off from an idle channel should not drop the carrier while another channel is still connected. Instead it should warn me to disconnect that channel first.

Today a "C call" on a channel whose connect attempt is still pending only prints "*** Connection attempt already in progress". With multiple channels the operator has no way to know where to go next. I want the busy message followed by a second line. When some other channel is idle, that line reads "*** Channel N is free (Alt+N)", naming the first free one. When none is idle, it reads "*** Every channel is busy". The test pins this down with three channels. After the first call, channel 2 is reported free. After inbound calls fill channels 2 and 3, the "every channel is busy" text appears. Deciding what counts as free probably has to reuse whatever channel-occupancy check the connect path already relies on, so that a pending attempt counts as busy too. Otherwise the hint and the refusal could disagree.

The second problem is the serial transport. SwitchSerialOff turns the link off without regard to other channels. If channel 1 holds a connection and the operator is sitting on idle channel 2, the carrier drops under the live session. SwitchSerialOff should look across all channel records. If any other channel is connected, it refuses, returns false and leaves SerialLinkOn true. It also prints "*** Channel 1 is connected - disconnect it first" on the channel where the operator is typing. I think refusing with a warning is better than silently tearing down every session. It matches the existing refusal for connecting to a remote already held on another channel.

The test for this case sets the active transport to SERIAL with the link on and three channels, then works from channel 2. It checks that the return value is false, that the warning text is printed on channel 2, that SerialLinkOn is still true, and that nothing is sent on the link. Including transport/serial_link.h in the test file gives it access to SwitchSerialOff.